When the debug form opens and the game window leaves no room to its right or left, the form is pushed to the desktop's right edge, level with the game's top. On a small screen, or with a wide or full-screen game, that often covers the middle of the game. The form should also try the space below and then above the game. Where it truly must overlap, it should take the spot that hides the least of the game, and the caller should learn that the game is partly covered. Window frames should count in the sizes used.

Today DebugForm_PlaceBeside tries three spots in order. First, to the right of the game with an 8-pixel GAP, if that still fits inside desktop.right. Second, to the left, if that fits inside desktop.left. Otherwise it uses x = max(desktop.left, desktop.right - width). Then y is always the game's top, clamped so the form stays on the desktop. It returns nothing. That fallback is where the trouble starts. A 640 x 480 game centred on a 1280 x 800 screen has no side room for a 580 x 560 form, so the form lands on the right edge at the game's top and covers a large part of it. A game as wide as the screen may have plenty of room below, but that is never tried.

I want to turn the spots into an ordered table: right, left, below, above. For the side spots, the top is level with the game's top and kept on the desktop. For the below and above spots, the left edge is aligned with the game's left and kept on the desktop. I'll factor that into two clamping lambdas, onDesktopX and onDesktopY, so every spot is clamped the same way. The first spot with room wins, and then the form clears the game entirely.

When no spot has room, I'll score a small grid of edge positions. For x, the right edge (clamped) and then desktop.left. For y, the level top, desktop.top, and the bottom edge (clamped). Each position is scored by how much of the game it covers: the product of the horizontal and vertical overlaps, computed in int64_t so large rects cannot overflow. I skip any position that is not strictly better, so ties keep the earlier candidate. That prefers the right edge and the level top, which keeps the old feel where possible. I could have searched every x and y, but the best place always sits against some desktop edge, and this grid is enough and easy to reason about.

The function will return whether the least overlap is zero. That lets PlaceBesideGame keep the form above the game when it does cover part of it. It must stay above without being raised, since raising would take the keyboard from the game. PlaceBesideGame also needs to pass the form's outer size, frames included, from SDL_GetWindowBordersSize. It must offset the position by the left and top frame, because SDL positions a window by its inside. The header comment needs to describe the new order and the return value.

Edge cases: a form larger than the desktop clamps to desktop.left and desktop.top, since the max is applied after the min. A game partly off the desktop's top still gets a form top of desktop.top. On a second display, the desktop does not start at the origin, so every bound must come from the desktop rect.

The test gets a desktop per case plus the expected clear flag, and it compares x, y and clear together as a tuple. New cases cover a wide game with room below (expected 0, 208), a wide low game placed above (100, 32), and the centred 640 x 480 game. For that game I work the grid out by hand: 700, 240 covers 260 x 400, which beats both other rows, and the tie at x = 0 keeps the right edge. They also cover a full-screen game, and the old no-room case, which now moves to 1340, 520. On every case I'll also assert that the form lies wholly on the desktop whenever it fits. The second-display check should now expect true.